When the copy pass runs more than twice within the same second, the timestamped target folder name collides. The first pass gets a day folder and the second a full-timestamp folder, but a third pass in that same second has no folder of its own. Every pass should get a distinct dated folder, so that an earlier copy is never overwritten or merged with a later one.

With the fixed clock, the copy thread now names the first pass's folder after the day (20240311) and the next one after the full timestamp (20240311143005). Nothing distinguishes a third pass at the same instant. It probably lands in the timestamp folder again and mixes or overwrites the earlier copy. That breaks the promise that each pass is a separate dated backup. I want a numeric suffix on the timestamp name: "-2" for the second collision, "-3" for the next, counting up until the name is free. I prefer this to waiting out the second or adding finer time resolution, because the name stays readable and sorts right after its base. It also needs nothing from the clock beyond what it already gives.

The test runs four passes against the fixed clock. Before the last pass it rewrites one.txt to "changed". It then checks that 20240311 and 20240311143005 still hold "one", that 20240311143005-2 holds "one", and that 20240311143005-3 holds "changed". The changed content proves the last folder is a fresh copy and that the earlier folders are left untouched. The volume prefix check on C_ is kept for every folder.